JSON read from outside can currently do two bad things. Text that nests arrays or objects very deeply is accepted, and copying, comparing or dumping such a value recurses once per level. An instant decoded from JSON can also be any 64-bit millisecond count, including ones outside real calendar years that cannot be written back and read again. Parsing should refuse over-deep nesting, and decoding an Instant should reject out-of-range values.

Right now parseJson passes the text straight to Json::parse with exceptions off. It only refuses text that is not JSON, so text nesting thousands of arrays deep gives back a value whose later copy, comparison or dump recurses as deep as the input goes. The parser gives me no depth limit I can lean on. So before parsing I scan the raw text once myself. I count depth on each '[' or '{' and drop it on each closing bracket while the depth is above zero, and I skip everything inside string literals, minding backslash escapes so an escaped quote does not end the string. The scan stops as soon as it passes the limit, so a hostile input costs little. The limit, kMaxJsonDepth at 128, sits in the header so callers can see it. This scan judges only depth, and malformed text is still left for the real parse to reject.

The Instant reader today takes any int64 and calls Instant::fromMillis. I switch it to Instant::fromDecodedMillis and return false when that yields nothing, so jsonAs<Instant> fails the way it does for a wrong type. Tests should cover both int64 extremes and the values just beyond the earliest and latest millis, which must all be rejected. In-range values such as the ends of the range, -1 and 0 must write back through the column and ISO forms and parse again as themselves. A deep-nesting case just past the limit should come back absent.